The launch-wait report compares measured waits between launches with the waits the pacing formula predicts. Right now one long pause, when effects are off for a menu, an interior or a loading screen, gets counted as waiting and skews the comparison. Such gaps should be left out so the report reflects real pacing.

In LaunchWaits, for each pair of consecutive launches that passes the frequency, combat and rate checks, I add the real gap (launches[i].ms - last.ms) to measured. I add the formula's prediction, last.strikes * 1000 / rate scaled by (255 - minFrequency) / (255 - before), to formula. Nothing limits the gap. A pause where effects were suspended, for a menu, an interior or a load, adds a huge measured interval with no matching expected time, and one such pause can outweigh many honest samples.

I keep the expected value in a local and skip the pair when the gap exceeds 3 times expected plus 1000 ms. Real pacing waits reach about 1.2 times the mean, so three times is a wide margin. The extra second keeps very short expected waits from being thrown out over timing jitter. A skipped pair must add nothing to measured, formula or waits.intervals, which keeps the three in step. A test should feed in one inflated gap and check that the ratio and the interval count match a run without it, and that a gap just under the bound is still counted.